The `demo` command always runs against the built-in demo company database, and only its output directory can be chosen. I want to point `demo` at another database by URI, so the full report run can be tried on other database engines. Right now that only works through the other commands.

`SyntaxOf` accepts only `--dir` for `demo`, with no flags and no positional arguments. The usage line reads `demo [--dir DIR]`. The rest of the project is gaining engine awareness. Query now asks `db.Engine()` for the row-identity column and the result field names instead of assuming SQLite's rowid. The report session makes the report tables private, or waits for its run turn where the engine can't do that. That work is hard to exercise unless the demo can run on a chosen connection. So I'm adding `--db` as a value-taking option alongside `--dir`, keeping the positional count at 0, and documenting it as `[--db URI]` in `UsageText`. The usage column stays aligned.

The demo handler itself still needs a look. It has to read `--db`, create or seed the demo data there, and fall back to the current behaviour when `--db` is absent. A test should pin that `demo --db URI` parses, that `demo` without it behaves as before, and that the usage text lists the option.